Enumerating a process's open descriptors is slower than it needs to be. Each one is found by listing the process's descriptor folder under /proc, and the kernel charges as much for that listing as for looking up every entry by name, so processes with many open descriptors are expensive to inspect. I want open-file queries to finish with less kernel work. Every descriptor must still be reported exactly once, including ones that sit far above a gap in the table.

Today for_each_fd opens /proc/PID/fd, wraps it with fdopendir and calls the callback for each entry that does not start with a dot, stopping when the callback returns false. Since the listing costs about as much as a per-entry lookup, and the callback then does its own fstatat/readlink on each name, the listing is close to pure overhead. On Linux the folder's st_size reports how many descriptors there are, and tables are mostly dense. So I fstat the folder and try the names 0, 1, 2 and so on directly until I have seen that many. The callback has to tell a missing name apart from a real descriptor, so the bool return becomes a three-way result (next, absent, stop). The walk in the open-files code reports absent when its entry's read failed with ENOENT, and it only sets `any` for real descriptors.

Trying every number up to some limit would be a bad fit because a table can have a huge gap. Instead I give the whole probe a fixed budget of 64 misses and then fall back to readdir, skipping any name numerically at or below the last number tried so nothing is reported twice. If st_size is 0, or fstat fails, I go straight to the listing. If descriptors close during the walk, the seen count falls short, the budget runs out and the listing finishes the job. A test should place descriptors at 700 and 701, well past the budget, and check that the one at 700 is found and that a path held twice is not listed more than once.